The UART echo-byte, CAN and ISO serial channels each carry their own copy of the same GetConfig/SetConfig logic: look a parameter up in the channel's table, otherwise defer to the common channel handling. Behaviour must stay identical, but the duplicated logic should live in one place so that the channels cannot drift apart.

Today cUartEchoByte::get_config looks up config.Parameter in ueb_parameters with find_config_parameter. On a hit it reads the value through read_config_parameter. Otherwise it falls back to cPassThruChannelNormal::get_config. set_config does the same with write_config_parameter and ueb_baud_is_valid. cCAN repeats this with can_parameters and a lambda over is_valid_baud. cISOSerial repeats it again, but first checks its own timing row. I am moving this into cPassThruChannelNormal as a pair of helpers. Each takes a span of rows, an optional own row that is checked first, and, for the set case, a rate predicate as a std::function.

The set helper returns the row it handled, or null after the base call. cISOSerial needs that result to store DATA_BITS only when a table row took the value, and to still reach its J1962_PINS follow-up on the fallback path. A plain void helper would lose that. For the UART channel, a test should show that table parameters read and write as before, that the baud check still applies, and that unknown parameters still reach the base handling.